Several sources, including the grid column tables and field-pointer arrays, do not match the project's formatter output. Columns in the brace-initialized tables are hand-aligned differently from what the tool produces, and elsewhere long lines run past the width limit. Every formatter run therefore produces unrelated churn, and reviews get noisy. I want these files brought into line with the formatter so that a fresh run leaves them untouched. Nothing visible may change: column headers, widths, field order, CSV output and command-line listings must stay exactly as they are.

Today `autoFoundColumns()` lists its header/width pairs two per line, and `kOntFields` and `kAutoFoundFields` list member pointers three per line. The alignment was done by hand. In `kAutoFoundFields` the padding was sized for names like `&AutoFoundRow::vendorId`, but `&AutoFoundRow::equipmentId` sits in the first column of the last line. The formatter aligns every column against its widest entry, so it wants wider gaps than the file has. The same holds in `kOntFields`, where `ontId` and `run` need one more space to line up with `serial` and `config`. The column table has a similar mismatch.

This is purely a whitespace problem. The fix is to accept the formatter's layout rather than re-tune spacing by hand. Hand-tuning is what caused the drift. It is especially fragile for the Chinese header strings, where the tool's idea of column width probably differs from how the text looks in an editor. If I adjust the gaps to look right, the next formatter run will undo them. So I take the tool's output even where the CJK rows look slightly uneven.

The data itself must not move. That means the same header texts, including the trailing space in "框/槽/端口 ", the same widths (50, 80, 150 and so on), and the same member-pointer order in each field array. The grids, CSV export and command-line listing all read from these arrays, so reordering would silently swap columns. The same pass also reflows other files. In the tests, long literals get split into adjacent pieces such as "ONT " "SN/" "MAC". Concatenation keeps the expected strings byte-identical. In the reply renderer, long conditions and `labelLine` calls are wrapped.

No new test is needed. The existing data-driven list tests already pin the exact CSV header and row text for ont-list, autofind, ont-version and board. Their passing unchanged is the check that nothing but whitespace moved. The autofind header with its trailing space is the case most worth watching. Beyond the tests, running the formatter a second time should report no changes. That is the real outcome I'm after.